Saving the word list and saving the settings each carry their own copy of the same steps: write a temporary file, keep an unreadable old file aside, then rename over it. They have drifted apart in small ways. Both saves should behave identically and keep a damaged file rather than lose it.

Right now save_word_list does all of it inline. It creates the data folder and writes wordlist.json.tmp. Through keep_damaged_word_list it reads the current wordlist.json, skips a folder sitting in that spot, and keeps the file aside when parse_overlay_file rejects it. Then it calls rename_over. write_settings_file repeats the same dance with its own folder check and its own error context. Since a shared save_file and needs_keeping_aside now exist in base/save_file.h, I'm moving the word list half next to overlay_file_text as save_overlay. The "does this still read" test is specific to each format, so each caller passes its own parser as a predicate.

The word list must still report only the OS reason. So save_overlay passes no context and returns chain().front() of the error. Settings keeps "Could not save your settings" for a failed replace. save_word_list then simply calls save_overlay, and the header gains a declaration plus base/error.h. Tests should pin down a few cases. A damaged wordlist.json is kept aside. A valid one is replaced without a copy. A folder at the path produces a failure with only the OS text.